The test that checks which leftover part files a write cleans up is meant to prove that a leftover is kept when its writer belongs to someone we may not signal. Today it leans on pid 1 for that. But pid 1 is always running, and a test run as root may signal it. So that leftover is kept because its writer runs, and the "not allowed to signal" answer is never really checked. I want that case covered the same way no matter which user runs the tests.

The cleanup decides a leftover's fate by signalling the pid in its name. The test covers three writers. One has ended, and its parts must go. The test's own process is alive, so its part must stay. The third is pid 1, described as "one we may not signal, or that runs". Pid 1 is running in every case, so when root runs the suite its part is kept even if the code wrongly treated EPERM as "gone". The EPERM branch therefore goes untested when root runs the suite. Giving the case a real other user's process is not something a test can count on.

The file already replaces the C library's fsync with its own function that forwards to the real call. I will do the same for kill. A list of pids in the probe namespace marks processes to be answered with EPERM; every other pid is forwarded through syscall(SYS_kill, ...) so that normal behaviour is unchanged. I declare the replacement noexcept, since the library's own declaration is probably marked that way in C++. I still need to check that the headers for syscall, SYS_kill, errno and std::ranges::count are included in this file.

The pid I mark must belong to a process that has really ended, obtained with ended_process(). That way the real kill would answer ESRCH, and only the EPERM answer keeps its part. If the code treated EPERM like a missing process, that part would be removed and the tree comparison would fail. Its part joins the kept list, and I keep the pid 1 entry as it is. The marked list is cleared at the end of the test so other tests see the real kill. This assumes the test body runs through to the end; the checks here are EXPECTs. There is a small chance that the ended pid gets reused during the test, which is acceptable.